The player window's transport handlers for next and previous (KemBUTT5Click and KemBUTT2Click) are two copies of the same body. The step, back and slider-seek handlers (KemBUTT6Click, KemBUTT7Click and Slider3StopTracking) are three more copies of one guard-act-resume sequence. Any fix to when these controls may act has to be made in several places, and the copies can drift apart. I'd like each family to be written once, with every button and the slider behaving exactly as it does now.

Today KemBUTT5Click and KemBUTT2Click both return when the media mode is dmNotReady. Otherwise they clear AutoAdvance, call NextItem or PreviousItem, play CurrentFile if that call returns true, and set AutoAdvance back to true. The only difference is which list call they make. KemBUTT6Click, KemBUTT7Click and Slider3StopTracking share a different shape. They return unless the mode is dmPlaying, then reposition with Step, Back or SetPosition from m_slider3->Value(), then call Play and set AutoAdvance to true. None of them clear AutoAdvance first.

For the first family I'll pass a pointer to a member function of type bool (TMbFm::*)(), since NextItem and PreviousItem already have that signature. A plain bool for direction would mean branching inside the helper. The repositioning actions don't share a signature, and SetPosition needs the slider value, so the second helper takes a std::function<void()>. Each handler passes a small lambda that captures this. I'll declare both helpers in the header's private section next to NextItem and PreviousItem. That header probably needs <functional> if it doesn't already pull it in.

The thing to keep exact is how the two families differ. One guards on != dmNotReady and the other on == dmPlaying. Only the next/previous path suppresses AutoAdvance around the move, and when NextItem returns false it still restores AutoAdvance without playing. A test should cover three things: next and previous at the ends of the list, step, back or seek while paused doing nothing, and AutoAdvance ending as true after each path.